The study state keeps values that nothing uses: half pi, e, a "coefficients follow" flag from the file reader, and a shading switch. Form_Load also sets start-up values by hand that the state's own initialiser sets too. Drop the dead state and keep one place for start-up values.

Today StudyFields has HalfPi, EValue, CoeffsFollow and ShadeOn. Dimension::initialise fills HalfPi and EValue, commit copies CoeffsFollow from the parsed file, and ReadPlotSpecsFrom stores the shade option into ShadeOn. They are written but never drive any result. The script's halfpi comes from its own ExecuteStatement, not from dim_.HalfPi. Form_Load repeats what initialise does: it sets the constants and the factorial table and zeroes the counts, ScratchText and FileName. I will delete the four fields and their writes, drop the shade parameter from ReadPlotSpecsFrom and the options parameter from readForDrawing, and have Form_Load call dim_.initialise().

Before I rely on that call I need to confirm that initialise really zeroes IntegralDone, the root, maximum, minimum and possible-root counts, ScratchText and FileName, as Form_Load did. I also need to check that nothing else reads these fields. GraphOptions.shade and Parsed::CoeffsFollow probably stay where they are. In the tests, the fixture no longer sets ShadeOn and the state dump loses CoeffsFollow. The case with no coefficients should still check that the loaded coefficients {-2, 0, 1} are kept.